The console's main frame carries every control directly as its own member: the GPRS boxes and their read/write buttons sit beside the timer boxes, the pre-heating box, frame and buttons, and dozens of unrelated widgets. That makes the frame hard to read and change, and the tests reach into one flat namespace for everything. The GPRS controls and the timer/pre-heating controls should each be grouped as their own page reachable from the frame, behaving exactly as before: same lengths, colours, trimming, locking and protocol bytes. The tests should follow the new grouping.

Right now the frame holds gprsBoxes, readGprsButton and writeGprsButton, as well as timerBoxes, preheatingBox, preheatingFrame, readTimerButton, writeTimerButton, readPreheatingButton and writePreheatingButton, all as direct members. The tests touch these everywhere. That covers the accessibility and max-length check on gprsBoxes[2], the lock list during an exchange, the trimming of timer and pre-heating boxes, the analog layout that reveals preheatingFrame, the GPRS read/write round trip, the timer and pre-heating writes, and the reads plus the close sequence. I'm pulling these two groups out into page objects so each set of related widgets and its handlers lives together. The frame keeps pointers named gprs and timers to them.

I want to do this without duplicating or wrapping the old members, for example by keeping forwarding fields on the frame. Forwarding would leave the flat namespace in place and let two names for one widget drift apart. So every reference moves to the page. The GPRS page gets shorter names, boxes, readButton and writeButton, because the page already says "gprs". The timer page keeps its existing names, timerBoxes, preheatingBox, writeTimerButton and so on, because it holds two kinds of control and the prefixes still tell them apart.

Some behaviour has to survive the move. The command lock must still disable the GPRS read button and leave the write button enabled during an exchange, so the frame's lock list has to include the page's button. The page's widgets also need to stay children of the frame's widget tree. The accessibility sweep walks all child widgets and expects every control to carry an accessible name. It also excludes names beginning with "qt_", so the pages' internal containers need checking against that rule. Under the analog model, adaptForAnalogModel still has to un-hide the pre-heating frame, which now belongs to the timers page. Timer and pre-heating boxes must keep stripping blanks as they are typed. The GPRS write must still trim in the box, refuse a comma in the FTP password with the same message and send nothing, and still produce the same "k…" byte string. Closing the frame must still read the timer and pre-heating values from wherever they now live.

Besides the frame code and the new page sources, each test file that names these widgets needs the page header included and its accesses rewritten. That is this frame test, the GSM/GPRS simulator test, and the writes and reads tests. Anything else that reaches gprsBoxes or timerBoxes probably needs the same treatment, so I'll grep for the old names.

The tests should pin down that nothing observable changed. Box 2 of the GPRS page still allows 29 characters. The lock still covers the page's read button and spares its write button. " 12 " still becomes "12" and a typed " 5 " becomes "5". The pre-heating frame is hidden until the analog adaptation runs. The simulator exchanges still send "K", "c000,001,000," and "e01500,", with the same colours afterwards.